TCustomForm repeats the same maximized/minimized/normal switch in two places: in SetWindowState, which changes the state of an already visible form, and in SetVisible, which shows the form for the first time. The copies differ only in what the normal case calls. This is a refactor, so behaviour must stay exactly as it is. The aim is to keep one copy of the logic so the two paths cannot drift apart.

At present SetWindowState returns early when there is no widget or the form is not visible. Otherwise it switches on the new value and calls showMaximized, showMinimized or showNormal. SetVisible runs the same switch on MWindowState after winId, SyncFromWidget and PlaceOnShow. In the default branch it calls show, not showNormal. That difference is deliberate. SetWindowState may be bringing the window back from a maximized or minimized state, which needs showNormal. A window shown for the first time only needs show. I'll put the switch in a file-local helper in the anonymous namespace that takes the widget, the state and a Restore flag, and write a comment explaining the flag. SetWindowState passes true and SetVisible passes false.

I keep the flag rather than always calling showNormal. A single call would be simpler, but it could change how a first show behaves, and the refactor must not change behaviour. The early return, the activateWindow call and the Screen->SetActiveForm update stay outside the helper, in their present order. The graphics loaders get the same kind of cleanup with a shared decode-or-raise helper. A test should pin down that a form shown while wsMaximized or wsMinimized opens in that state, that setting wsNormal on a maximized visible form restores it, and that changing the state while the form is hidden does not show it.